A combo box's drop-down list on the GTK backend has nothing to build on. Every native window is created as an ordinary toplevel. The window manager places it, may give it focus and lists it as a normal window, so a list can't sit exactly under its combo. There is also no way for such a window to see every press and key on the desktop, which it needs in order to close when the user clicks elsewhere. It should also learn when the desktop takes that input away, as Windows reports a lost capture. Drop-downs should behave as they do on Windows.

Right now the NativeWindow constructor always calls gtk_window_new with GTK_WINDOW_TOPLEVEL and only turns decorations off. The window manager still decides placement and focus for every window we make, a drop-down list included. There is also no notion of a grab. The canvas receives pointer and key events only while the pointer is over it or it has focus. A click on another window, or on some other application, never reaches the list, so the list has no cue to close.

For placement I'll let CreateParams ask for a popup. That maps to GTK_WINDOW_POPUP, an override-redirect window the manager leaves alone. It never takes focus and goes exactly where we put it, which is what a combo's list needs. I'll also set the COMBO type hint so compositors and other tools know what kind of window it is. Ordinary windows keep the toplevel path, so nothing changes for them.

For input, GrabInput uses gdk_seat_grab on the canvas's GdkWindow with all capabilities and owner_events FALSE. I considered owner events, since that would let our other windows receive their own clicks normally. But then a click on the window under the list would hit a control there instead of simply closing the list, and that's the wrong behaviour for a combo. Without owner events, every press comes to the list's canvas, and a press outside arrives with coordinates outside the client area. The delegate can use that to dismiss the list. A popup never gets focus from the window manager, so after a successful grab I call gtk_widget_grab_focus on the canvas. That makes grabbed keys land on our focus widget. If the display refuses the grab, I log the status, leave grabbed_ false and return false so the caller can fall back.

Losing the grab has to be reported. If another client grabs the pointer or the desktop breaks ours, GTK sends grab-broken-event to the canvas. OnGrabBroken clears grabbed_ and delivers WM_CAPTURECHANGED, a new message id using the Windows value, which callers will treat like a lost capture. The handler returns TRUE only when we actually held a grab, so other grab-broken cases are left alone.

The edge cases are the ways a grab could outlive its window. An active grab on a hidden or destroyed window would lock up the whole desktop's input, so ReleaseInput runs in Hide, in HandleDestroyed before WM_DESTROY goes out, and in the destructor. ReleaseInput does nothing when no grab is held, so calling it several times is harmless. It releases through the default display's default seat, not through window_, because window_ may already be gone at that point. GrabInput refuses a window that doesn't exist or isn't mapped, since grabbing an unmapped GdkWindow fails anyway. A second GrabInput while already grabbed just returns true.

The header needs the popup field, the two methods with comments on their contract, and the grabbed_ member, plus the message constant. Combo code that calls GrabInput will come separately. A display test should check several things. A popup opens where it was asked to, and GrabInput on a shown popup succeeds. An xdotool click outside the popup reaches it with a point outside the client area. Hiding the popup frees the pointer, so a later click reaches the window beneath. A grab taken by someone else should produce WM_CAPTURECHANGED, but that may be hard to trigger reliably from a test.